The period window used by the verification and full-annex entries is a hand-made copy of the period window of the statements. It behaves differently in small ways. For example, its label stays "Período de Referência" when Quadrimestre is chosen, while the statement windows change it to "Quadrimestre de Referência". Any fix to one copy has to be repeated in the other. The verification and annex window should look and behave exactly like the statement windows: same title band, reference-period choices, date range, interval message and bottom buttons. The unit choice should appear only for the annex, since checks are always made in R$ 1.

TFrmPeriodoAnexo is a plain QDialog that builds everything itself. It has its own title label helper and a Trimestre/Quadrimestre pair. The cbMesRef combo sits under a fixed "Período de Referência" label. It also has two TEvDateEdit fields, the R$1/R$1000 pair and an Imprimir/Sair bar. It wires its own signals. On show it reopens the client, reads MEXER as the exercise and reads the QUADRO2 option from the INI. When an item is picked it fills the dates through reports::datasDoPeriodo, and it rejects an empty interval with kMsgIntervalo. TFrmQuadro in the statements module does the same job with its own copy of all of this. That is why the two have drifted apart, and the static period label is the visible symptom.

I don't want to patch the label in this window, because that would keep two copies. I would rather lift the common window into a shared base in the reports namespace, reports::TFrmPeriodo. TFrmQuadro and TFrmPeriodoAnexo will both derive from it. The base builds the title through a shared reports::criaTitulo, the period radios, cbMesRef, the PanelPeriodo label that follows the radio, the dates, the grUnid group and the button bar. It also does the show-time loading and the interval check. It calls a virtual BtnImprimirClick that each subclass overrides. The helpers that live in UQuadro's anonymous namespace and next to TFrmQuadro also move there: the trimester/quadrimester item lists, datasDoPeriodo and paraDate. The local titulo and paraDate here go away as well.

The constructor here shrinks to object name, window title, flags and a call to monta with the header text and the button caption, which is "&Imprimir" for the annex and "&Verificar" for the verification. It then hides grUnid unless it is in annex mode and keeps the minimum width of 420. BtnImprimirClick starts with intervaloInformado() and returns early if it fails. It builds the Periodo from reports::paraDate of the two dates, and takes the unit from grUnidIndex() only in annex mode, otherwise 0. That matches the old rule that 1 meant rbUnid1000. The exercise comes from the base's exercicio(). The rest of the run, resetting relatorio_ before the tables are replaced and rebuilding anexo_, stays as it is. The header drops its field pointers, showEvent, FormShow, cbMesRefChange, exercicio_ and the private build helpers. kMsgIntervalo is still reachable through the class name, so callers should not break. A lot of includes here become unused: combo, radio, show event, the option-pair control, dates, INI and UQuadro.

Some things need a check. The base's show handling must really do what FormShow did, including defaulting OpcaoQuadro2 to "O". The base's title band and fonts will replace the gradient title and the Tahoma 8 font set here, so the look will match the statement windows rather than this window's old style. That is the intent, but worth noting. The object names the base gives its widgets should keep the names other code or tests rely on.

A hidden grUnid must not change the result. Verification always passes 0 whatever the hidden radios hold. Selecting the quadrimester must reload the combo items and update PanelPeriodo.

The test should open the window in Verificacao mode and check that grUnid is not visible. It should then press the button with empty dates and intercept exactly one message equal to kMsgIntervalo. Next it checks rbQuadrimestre and expects the label "Quadrimestre de Referência". Finally it activates the second item and expects 01/05/2019 and 31/08/2019 in the date fields for the fixture's exercise.